While an overlay sways or animates, every frame asks Qt for the X display connection several times and reads the widget's device pixel ratio again and again: in the base transform, the pose step, the pose area, the clip test, the direct blit and the visual region. This is needless per-frame cost on a hot path. The ratio can also change partway through a frame, for example when the window moves to another screen, and then one frame mixes two scales. Each frame should use one ratio throughout, and the X connection should be looked up only once.

Today LayerHostView calls devicePixelRatioF() wherever it needs the scale. deviceBase builds the y-flip from it, posedTransform passes it to poseStep, pose and lonePose size the view rectangle with it, blitDirect maps the region to device pixels with it, and paintEvent and visualRegion use it to go back to logical pixels. The X side works the same way: blitDirect, copyPose and the XFlush at the end of refresh each call x11Display() on their own, and OverlayPanel::applyInputRegion calls it every time the input shape is set. During a sway that shape changes with every pose, so that lookup runs every frame as well.

There are two problems. The first is cost: these are native-interface lookups and property reads repeated many times per frame for values that almost never change. The second is consistency. Within one refresh, the pose step, the device base and the view bounds all have to agree on a single scale. If the ratio changes between two of those reads, the pose key and the pose area are computed at different scales, and the cached picture may not match what gets placed.

My plan is to read the ratio once, into a member frameDpr_, at the start of refresh() and again at the start of paintEvent(). These are the two entry points that draw a frame. Every helper they reach then reads frameDpr_ and never asks the widget. I considered passing the ratio down as a parameter instead, but deviceBase, posedTransform, pose, lonePose and visualRegion are called from several depths and some are const. A member read at frame start is the smaller change and keeps their signatures as they are. frameDpr_ starts at 1, so a call before the first frame still gets a sane scale. visualRegion is the one place that may run outside a frame, and there it uses the last frame's ratio. I still need to check its callers, but that ratio is the one the region was drawn at, which is probably what the input region should follow anyway.

For the display, blitDirect fills directDisplay_ the first time it runs. The connection lives as long as the application, and so does the view. copyPose reads that cached pointer and still returns false if it is null. The XFlush in refresh runs only when directUnflushed_ is set, and that flag should only be set after a blit that needed the display, so the cached pointer ought to be filled by then. I want to confirm that where the flag is set. OverlayPanel gets its own display_, filled the same way in applyInputRegion. Both new members are declared as void* in the header so that it does not need the Xlib types.

One edge case: when x11Display() returns null, as it would on a non-X11 platform, the cache stays null and the next call asks again. That is harmless, because both paths return early right after the lookup. The device-rectangle arithmetic is unchanged apart from where the ratio comes from.

A test should pin down three things. First, a frame whose ratio changes between refreshes takes the new ratio at the next refresh or paint and uses it consistently in pose keys, pose areas and the device base. Second, visualRegion maps back at the frame's ratio. Third, on a platform without X11 the direct path and the input-region path still fall back cleanly and do not flush through a null display.